The table view's tests check where rows stand after a scroll only at a few points. They never check that the screen actually shows what the rows paint. A fast scroll path that moves the rows together and shifts their existing pixels could leave stale or misplaced pixels on screen, and no test would notice. I want coverage showing that, through steps of many sizes in both directions and through a far jump, every built row stays at the position its heights above give it, and the screen matches a fresh paint.

Right now the scrolling tests set the scroll bar's value and compare a row widget's y() against an expected number, then call verifyBuilt to check the built rows against the source. A row's y() being correct doesn't prove the window's pixels are correct. If scrolling moves the rows as a group and reuses the pixels already on screen, an off-by-one shift or a missed exposed strip still leaves every geometry check passing while the screen shows garbage. The test has to compare what the screen shows against what the window paints when asked.

I'll build a new test on a large source, 2000 rows with varied heights, so that row positions really depend on the heights above them. Each expected position is computed by summing: 30 for the section header, plus source.height for every earlier row, minus the scroll bar's value. For pixels, I'll process events, grab the window from its QScreen with grabWindow, and compare that to window->grab(), converting both to RGB32 so format differences don't count as mismatches. That is why QScreen and QWindow get included.

The steps need to cover a lot of cases. Single points and odd sizes like 7, 13 and 97 catch rounding problems. Whole pages handle the case where nothing overlaps. Negative steps scroll back up. After each step, every row in indexPathsForBuiltRows must sit where placeOf says. Then a jump of 40 pages goes past everything that's built, so the rows get placed anew, and a one-point step back after it checks the first small move following a rebuild. verifyBuilt with 60 runs at the end of both this test and the previous one.